The new fast programming mode should accept the same program files as the ordinary S-record path: COFF, ELF, Intel HEX and raw images as well as S-records. Today only the ordinary path turns such a file into S-records, checks it and reports its faults, and that conversion cannot be reached from elsewhere. Without it, fast mode would either take only S-record files or need a second converter that could drift from the first in what it accepts and how it words its errors. Users expect one behaviour for the same file whichever mode they choose.

TakeOtherFormat already does everything another mode needs. It asks ProgramFileFormatOf what the reader's bytes are and returns true at once for S-records. Otherwise it reads a flash image with ReadProgramImage. On a fault it reports the bad line through ReportBadLine when the fault has a line number, or prints "File error: " with the reason, and returns false. On success it turns the image into S-record lines with MakeRecords, named after the file's base name, and hands them back to the reader with OpenBytes. An empty image yields no records so that the later check can say so. The trouble is only that the function sits inside the anonymous namespace, so no other file can call it.

I move it past the namespace's closing brace and give it external linkage. I don't copy it and don't pull the format detection into a new shared module. A copy would drift, and a new module would also have to carry ReportBadLine and BaseName, which stay private here. Defined in this file, it can still use both helpers without exposing them. In the header I forward-declare RecordFileReader next to the declaration so that callers need not include the reader's own header just for it. Its body and behaviour stay as they are, so the ordinary path sees no difference.

Fast mode then probably calls it on its reader before building the file it programs. That call site still needs a look, along with any fast-mode code that now parses formats itself. A test should send a non-S-record file, say Intel HEX or ELF, through fast mode. It should check that the blocks and read-back CRCs match the S-record run of the same program, and that a malformed file gives the same bad-line or "File error" message on both paths.